When a server's failure message is not valid UTF-8, the Python caller awaiting the command never gets an exception. The future is left unsettled, or the error only shows as an unraisable warning. Callers should always learn of the failure, with the undecodable bytes shown in some readable form.

Today `fail` takes `kind` and `message` from `python_error_of(failure)` and calls `kind(message)` directly. Passing a C++ string to a Python exception type makes pybind11 decode it as strict UTF-8. If the server sends bytes that are not valid UTF-8, that conversion throws `py::error_already_set`. The catch block only discards it as unraisable with "vorn: raising a failure", so `set_exception` never runs and the future is never settled. The caller can wait forever on a command that has already failed.

I'll decode the message myself with `PyUnicode_DecodeUTF8` using the "replace" error handler, so bad bytes become U+FFFD and the exception text is still readable. I'll take ownership through `reinterpret_steal` and pass the resulting `py::object` to `kind`. That call can still fail, for example on memory, so a null result goes on to the existing unraisable handler. Sanitizing or escaping the message in `python_error_of` is the other choice, but that function probably serves other callers too. A test should feed a failure message with invalid UTF-8 and check that the awaiting caller gets the expected exception type with replacement characters in its text.